The test helpers in the help-file tests are named in lower camel case (helpFileBytes, u32). The production code and the other test suites capitalise free and static helpers the way RecordOfCast, AppendRecord and RunCli are capitalised. Within one test file, a reader can't tell at a glance which calls go to the code under test and which go to local scaffolding, because the scaffolding doesn't follow the project convention. These helpers should be renamed to the project's capitalised style across the test suites. Test behaviour and coverage must stay exactly as they are.

This test class has a few static helpers. helpFilePath returns the path of the bundled help file. helpFileBytes opens that file and returns its contents, or an empty QByteArray if it can't be opened. u32 encodes a quint32 as four little-endian bytes. The data functions rely heavily on u32 to build #IVB context maps, the #SYSTEM version field and byte patches in damaged copies of the real file. damagedFileOpensNothing_data uses helpFileBytes as its starting point. None of this misbehaves. The problem is naming: these helpers use lower camel case, while the API under test (Topic) and the sibling suites' helpers are being moved to an initial capital.

The sibling suites are getting the same treatment. The records test has WriteBytes, CastOf, RecordOf and NumberedRecord. The single-instance test has Contents and StartHolder. The cast CLI test has Run. To match, I rename helpFileBytes to HelpFileBytes and u32 to U32 in this file and update every call site. That covers the Topic test that builds the /#IVB entry, every row of the damaged-context-map data table, the version field in the default-topic data, and the two patches in damagedFileOpensNothing_data: the LZXC window sizes and the PMGL listing link.

I'm not converting the helpers into free functions or moving them into a shared test utility header, even though several suites duplicate the "read file or return empty" pattern. That would change structure as well as names and blur what should be a purely mechanical rename. Each suite keeps its helpers where they are. Private slots such as damagedFileOpensNothing_data also keep their lower camel case names, because Qt Test discovers them by name and pairs each `_data` function with its test. Renaming those is out of scope and risks breaking the data binding. helpFilePath and whatever sits between the two helpers at the top of the class probably deserve the same treatment for consistency. I'll check whether they are referenced elsewhere before deciding, because I want this pass limited to the two helpers I'm sure of.

Edge cases are mostly about completeness. A missed call site to u32 would fail to compile, so the compiler catches omissions. The one quiet risk is an accidental edit to an argument while touching these long concatenation lines. Values such as 0xFFFFFFFF in the huge-count row, 5000 in the offset-past-#STRINGS row, and the 0x4000 and 0x8000 window pair have to stay byte for byte, because they are what makes each row exercise its specific truncation or overflow path. The expected topic strings in each row must not move either.

Other files need the matching renames: the records, single-instance and cast CLI tests. I also need to check whether any other test or helper header still refers to the old lower-case names. Since these are static members of a test class, they are probably not referenced outside this file.

No new test is needed. The existing suite is the check: it should compile and produce the same pass/fail results for every data row as before. The rows cover a whole map, an empty #IVB, a count longer than the data, a count that cuts the second pair, half a pair, a huge count, an offset past #STRINGS, a path without its NUL and a missing #STRINGS. They also cover the default topic found after another #SYSTEM record and the damaged-file rows built from the real help file. If any row's outcome changed, the rename touched more than names.